A headless host that draws an effect's overlay has no way to tell whether the overlay is stale. A parameter it is slaved to may have changed since the last draw. The host should be able to ask this, the way a real viewer decides to redraw, so tests can check that edits trigger redraws.

The Overlay wrapper can run the draw action and the pen and key actions. The effect already records its instance-changed calls in a changes list guarded by changes_mutex, and tests can reset that list with clear_changes. Nothing ties those records to the overlay's kOfxInteractPropSlaveToParam, so a viewer has no basis for a redraw decision. I'll have draw note how many changes the effect holds, under the mutex, and add a const needs_redraw. It reads the slaved names from the interact's props and scans only the records after that mark for a matching name.

I'm choosing a count over a timestamp or a flag that the effect sets, because it keeps Overlay self-contained and the list is append-only between clears. One edge case is a clear_changes after the draw, which shrinks the list below the mark. In that case I start scanning at zero, so changes count from the clear. Tests should check that a slaved change sets the flag, an unslaved one doesn't, and a redraw resets it.